Appending to a dBASE II table whose header already counts 65535 records goes through today. The header keeps that count in 16 bits, so the new record cannot be counted and the file stops matching its header. Such an append should fail with error 212 and leave the file and its header as they were.

In WriteRecordImage an append is refused only once RecCount reaches INT32_MAX - 1, so that the phantom record past the end keeps a number. A dBASE II header stores the record count as a 16-bit little-endian value at offset 1, so 0xFFFF is its top value. An append past that still writes, but the count cannot go up, and the header no longer describes the file. I want to make the limit depend on the format: 0xFFFF when IsDbase2(a), and the existing INT32_MAX - 1 otherwise. The check, the message and the code 212 stay the same for both. Putting the check in this shared write path means every append routine that uses it gets the guard too, which is probably better than guarding one entry point. I still need to check which routines reach it.

The test goes in DamagedTest's dBASE II case. It sets the count bytes to 0xFFFF, pads the file with one record's worth of bytes, and opens it, which should succeed. It then calls Append and expects LastErrorCode 212. After CloseArea the header count should still read 0xFFFF and the file size should be unchanged at 525 bytes, which shows that nothing was written.